The simulated client that our tests run against has no way to change a host's set of attached projects while it is running. Tests for the projects list cannot rename a project, detach one, or attach a new one and then check that the view follows along. We want hooks that let a test rename a project, detach a project together with its tasks and transfers, and attach the next catalogue project that is not yet attached.

The simulated host keeps projects in a vector. Results, transfers and messages point at a project by its index in that vector, not by URL. There is already a RemoveResult that erases a result and cleans up its transfers, so mutation hooks of this kind exist for results but not for projects. Renaming is easy: find the project by url and replace the name. Removal is the delicate case. If I erase a project from the vector, every later index moves down by one. So I record the erased index, drop the results and transfers that belonged to that project, and then renumber what is left: indices above it go down by one. Messages are not deleted. They stay in the log, and any that pointed at the removed project get -1. I could key everything by URL instead, but that would touch the whole model just for a test hook.

To add a project, I walk SimProjectCatalog() and call CreateProject on the first entry whose url is not already in m_projects. If every entry is attached I return false. Each call returns a bool so callers can tell when nothing matched. The core client needs thin wrappers that take the lock and check the host index, plus a GetProjects accessor. Tests should check that after a removal, the tasks and transfers of other projects still name the right project, and that the removed project's messages keep no index into the list.